A kept one-game replay stores its start as a hex dump of the whole saved game state. That ties every file to this build's state layout, and nothing shows the start is really one the title would give a new game. The start should instead be written as plain, readable values and be remade as the title makes a new game. Files in the older form must keep playing. A one-game file whose input goes on after its game has ended should be refused with its own exit status, so a service checking replays can tell why.

Today Replay_RecordGame writes difficulty, lives, bombs, start stage, speed as a float, and the invincible and stage options. It then writes a "state" line holding the hex of State_Save's buffer. Replay_StartGame puts that image back and fails when the image does not fit the build or is not a new game's start (REPLAY_EXIT_NOT_NEW_GAME). The image carries whatever the last game left in the per-run values, so it is opaque and fragile. I will write the start as typed values taken from what the title noted when NewGame ran (GameStartNoted): speed in whole steps, the random seed, the clock, pause parity and keys. Replay_StartGame will then drive the title's own NewGame from those values. Loading an image stays, but only for older files, and the new Replay_StartProven lets callers tell which kind of start they have. I am not extending the image check, because a typed start is proven by construction.

A one-game playback will note the frame its game went back to the title. Input beyond that frame is refused as REPLAY_EXIT_PAST_END. REPLAY_HASH_EVERY goes away from this header; the fingerprint spacing and the check for missing fingerprints probably live elsewhere now, and that needs a look. The shell must write the result JSON on every refusal, not only for the simulation and not-new-game cases, and otherwise keep exit 2. Tests should cover these cases:
- A fresh recording plays back without differences.
- An older hex file still plays.
- A file that runs past its game's end exits 8.
- A non-new-game image exits 7.